The emulator cannot simulate swapping a card in a slot for another card of the same model. Users need a way to replace a card, so that the monitor's handling of a new card at a known PCI address can be exercised. The replacement should show a new serial and UUIDs, counters starting at zero, and a fresh board controller.

Today each card's serial is built once in build_cards with a fixed format, "TLN24" plus a six-digit number from 100 plus the index. Nothing can change a card's identity at runtime, so the monitor's handling of a slot whose UUID changes cannot be tested. I'll pull the serial into a card_serial(index, generation) helper declared next to card_s. The generation shifts the year digits, wrapping modulo 76, so the serial stays eleven characters. card_s gets a generation count, and impl gets a verb_replace handler that is registered in find_verb as "replace".

Replacing only the serial would leave stale state behind. So the handler rebuilds card_ctl, marks the last MAC byte and one byte of each LIF UUID with the generation, and rewrites VPD for non-bridge functions. It writes to the parked directory if the card is unplugged. It clears counters and their fixed and timed flags, then rewrites cards.json. PCI addresses stay put, which is the whole point of the verb. A test should check that replace yields a new serial and UUID at the same bdf, and that the monitor reports the old card down.